When a task running on a scheduler's own driver thread destroys that same scheduler, or drops the last reference to the scheduler interface, the container tries to join that thread from the thread itself. The call can hang, or the driver can be freed while its loop is still on the stack. Such a call should return at once with no error. The scheduler should stop being findable, and the loop should end once the current task finishes. The driver should still be joined and freed later, when another container goes away or another scheduler is destroyed, so that nothing leaks.

Today `destroyScheduler` removes the driver from `_drivers`, calls `stop()` and then `join()` on it. The container's destructor stops every driver and puts it in `_deadDrivers`. It then stops its own reaper thread and calls `_joinDeadDrivers()`. Both paths assume the caller is some other thread. If a task on the driver calls `destroyScheduler` for its own id, `join()` waits on the very thread that is making the call. The same happens when the last `JSchedulerInterface::release()` comes from such a task and the container is torn down on that driver's thread. Joining yourself probably blocks forever or fails. Dropping the last `shared_ptr` there could also destroy the driver under its own loop.

So I first need to detect the case. I'll compare `QvThread::getCurrentThreadId` with `driver.getThreadId()`, and also require `isRunning()` to answer `eYes`, so that a stale thread id on a finished driver doesn't count. A driver caught this way must outlive its loop, and someone else must join it later. The obvious home is `_deadDrivers`, left for the reaper. That fails because the task that asked may go on to destroy the container, whose destructor waits for the reaper. The reaper would then be waiting on that task's thread, and that thread would be waiting on the reaper. The container itself may also be the thing going away. So I'll keep these drivers in a process-wide holder that outlives any one container.

That holder is allocated once and never destroyed, because containers held by other statics still get destroyed at exit and may touch it. A later `destroyScheduler`, and the end of any container's destructor, join everything in it. Draining must skip a driver whose loop runs on the calling thread and put it back. Otherwise a task whose own driver is already stranded would join itself when it goes on to destroy another scheduler or a container. I'll swap the list out under the lock and join outside it, so that `keep` from another thread isn't blocked while a join waits. In the self case, `destroyScheduler` returns `eNoError` without joining.

Tests should cover two cases. In the first, a task that is the only other user of the driver destroys its own scheduler. It should get `eNoError`, `findScheduler` should then miss, and a `weak_ptr` to the driver should be expired once the container is gone. In the second, a task calls the interface's final `release()`. After that, `destroyScheduler` reports `eNotInitialized`, and a later `InterfaceUser` going away joins the stranded driver. The task should have run exactly once.